Registering a JVM and listing JVMs both show a record's library path and options, but nothing keeps those two displays, or the registry location and value names, in one shared place. Both should come from the same source so they always match.

Right now this header only declares the bind-runtime tool, the JVM command entry point and its usage text. The registry location of the JVM records and the DllPath and JvmOptions value names probably sit as literals wherever they are used. The add path and the listing each format the two value lines their own way. That invites drift: a renamed value or a changed label could update one display and miss the other. So I'm putting the key path under HKEY_LOCAL_MACHINE, the two value names and one formatter into this header as inline constexpr string_views and an inline function. Each translation unit sees one definition without needing a separate source file.

The formatter uses the existing labelledLine and joinLines from toolText.h, with a label width of 14 for "Dll Path:" and "Options:". Callers add any heading and the line break themselves. The new addJvm code builds the key path from the shared constant plus the identifier, and writes both values through the shared names.

The listing code still needs a look so it uses the same helper. An empty options string should still produce its labelled line. Tests should pin the exact success message, including the quoted identifier, and check that a listed record prints identical value lines.